Parts of the caption-check code, and some other sources, do not match the project's formatter output. Some statements wrap earlier than needed, and a regex line runs past the column limit. Formatting checks flag them and make diffs noisy. The sources should conform, with no change in behaviour.

In CaptionCheck, the CutOff message ("needs N, has M") and the Outside message ("is N wide") are built by string concatenation and wrapped earlier than the formatter would wrap them. The Outside statement fits on one line, and the CutOff statement can break later, after ", has ". In another file, the printf-conversion regex in Placeholders sits on one line that is too long. This probably comes from hand formatting or older formatter settings.

I plan to rerun the project's formatter over the affected files rather than fix the wrapping by hand, so the layout matches what the formatter itself produces. The concatenation order and the literals stay exactly as they are, so the report strings do not change. The regex stays one literal, moved to a continuation line, so its pattern does not change. Existing tests should pass unchanged. What a check should confirm is that the formatter reports no differences afterwards.